The block pool offers a thread-safe mode, and the tests only check that a pool created with it reports itself as locked. Nothing shows that two threads can take and give blocks from the same pool at once without getting the same block twice or corrupting the free list. We need coverage that hammers one thread-safe pool from two threads. The coverage should also confirm that every chunk is released once all blocks are returned. Without it, a regression in the locking would go unnoticed until it corrupts memory in real use.

A pool created with PoolThreadSafe sets pool->locked to 1, and PoolTake and PoolGive presumably take a lock when that flag is set. The nearby shared-pool tests check lookup by block size and flags and never run more than one thread. So nothing exercises the claim the flag makes. I want a concurrency test in the PoolSharedTest fixture. It creates a pool with a 16-byte block, which leaves room for two int64 values, and asserts that locked is 1 so the test plainly depends on the flag.

To catch overlap, each thread writes its own stamp into block[0] and the loop index into block[1]. It checks the stamp just before giving the block back. If both threads held the same block, or a corrupted free list handed out memory still in use, one stamp would be overwritten. The take/give pattern mixes things on purpose. A thread holds at most 50 blocks and skips a take on every third iteration unless it holds none, so the free list keeps growing and shrinking. Blocks come back in LIFO order, and the loop runs 20000 times per thread, which is enough for contention to show up often. A null from PoolTake also counts as breakage, and that thread stops there. The counter is a std::atomic<int> so that counting failures does not itself race.

At the end each thread returns what it still holds, again checking stamps. After both threads join, the test expects no breakage and pool->total_blocks at 0, which checks that empty chunks are freed even under concurrent use. The test needs <thread> and <atomic>. Nothing else should need to change, unless the locking turns out to be broken.